The main window class has a menu bar, a set of menu actions (N1 through N19) and an update command pointer that start out holding indeterminate values until setup code assigns them. If anything reads them before they are assigned, or if some of them are never created, behaviour is undefined. These members should start as null so that checks against them are reliable.

The class declares MainMenu1, the QAction pointers N1 to N19 and updtOK as raw pointer members with no initializer. Unless every constructor path assigns each one, they hold garbage until the menu-building code runs. Any early null check, for example in a slot triggered during start-up or in teardown if construction bailed out partway, could dereference or compare an indeterminate value. I need to check the constructor and menu setup to see whether all of them are always assigned, but a default member initializer to nullptr removes the question entirely. It costs nothing and does not interfere with later assignment, and it is less fragile than adding them to a constructor initializer list, which would have to be kept in sync by hand.

I am limiting this to the menu and command members. The buttons, Label1 and Timer1 probably come from generated or early setup, so I leave them as they are. Code that uses these pointers should still be checked to see whether it relies on null checks. A test could construct the window, skip or defer menu creation, and confirm that the pointers compare equal to nullptr.